The sweep can only delete files for good on POSIX systems. Users want the option to send swept files to the desktop trash instead, stamped with the time of the sweep, so a mistaken sweep can be undone. Where no trash can take a file without copying it across file systems, the sweep should report that, do nothing to the file, and let the caller delete it.

The POSIX sweep tree's deleteFile does everything in one body. It resolves the folder to a descriptor one component at a time. It rejects names that contain a slash, are "." or "..", or cannot be turned into bytes, returning EINVAL, and returns ENAMETOOLONG past NAME_MAX. It then stats the entry and answers EISDIR for folders and EPERM for anything that is not a regular file, and only after that calls unlinkat. Trashing needs exactly the same checks before it moves anything, so I am pulling them out into a private regularFile helper that hands back the folder descriptor and the raw name. That way deleteFile and the new trashFile override cannot drift apart.

The interface's default trashFile returns EXDEV with trashedAs cleared, so the POSIX tree overrides it. I create the trash lazily, reading XDG_DATA_HOME (falling back to .local/share) on first need. Tests set that variable at run time, so it must not be read at construction. The tree keeps the trash in a unique_ptr to a forward-declared class, and the header stays free of its definition. The tree's destructor probably needs a look so the pointer is destroyed where the class is complete. Tests should pin down several cases: a name already taken in the trash, no trash on the file's file system giving EXDEV followed by a plain delete, a tmpfs under /dev/shm, and a log that reads the same either way.